The shell test that drives the Demo window with real key presses is unreliable. It presses F11 and F9 and re-sends a key whenever the expected output does not show up quickly. Keys sent while the program is still loading are not lost, though; they are only delayed. A repeated press can therefore be applied twice, and a slow start can run out the total time. I want each key to count exactly once, with enough time for a slow start.

Right now `pressUntilOutput` sends the key, waits three seconds for the expected text, and does this up to ten times. It rests on the idea that a freshly shown window may drop keys. That idea is wrong: keys that arrive during loading sit in the window's event queue until the first frame polls them. So a resend only stacks up more presses. F11 printing help twice is harmless. F9 is another matter, since it probably toggles cursor state, and a second queued press could flip it back and print something other than CURSORDISABLED. Ten tries of three seconds each also caps the total wait at about thirty seconds, which a slow machine can pass while still loading.

I'll replace the helper with `pressAndWaitForOutput`. It sends the key once and waits up to 120 seconds for the output. It also stops ignoring the result of `sendKey` and fails fast if the send itself fails. That probably means `sendKey` has to return a bool, so its definition and any other callers need a look. The shift+Escape send stays unchecked, because the window closes on that press and xdotool's trailing key releases may find it gone; the exit code is still asserted through `demo.wait`. The test should pin down that a single press of each key yields its expected line even when the press lands before the first frame, with no retries hiding a lost or doubled key.